The MIDI device lists from the JACK and ALSA services come out in whatever order the server reports, which is the order the clients arrived. Users expect the alphabetical order that patchbays show, so a device is easy to find and does not jump around as clients come and go. The loopback service should keep the order it was given.

Today JackMidiService and AlsaMidiService hand back the host's list unchanged: namedDevices over peerPorts for JACK, listedDevices for ALSA. The header comment even promises devices "in the host's order", and the server's order depends on when each client started. Because opening goes by the name a device was listed under, I can reorder the list without touching open: a choice made from an older list still opens the device that was shown. So I add a protected helper on HostMidiService, beside namedDevices, and call it from the four list functions. I leave loopback out, since tests there rely on the order they set.

The ordering compares names case-insensitively and breaks ties by the plain case-sensitive comparison, so the result is a strict total order. I use std::stable_sort, so exact duplicates keep their host order. The header comment needs rewriting to say which services sort. A JACK test should start several peers whose names are out of order and check that inputDevices lists them sorted by name.